Today the host loads any module file it is given, whatever SDK version it was built for. A module compiled against different SDK headers may lay out shared types differently, and that can quietly corrupt state or crash the host. The host should refuse such modules, and modules that do not state a version at all, with a plain message saying why and what to do.

Right now loadModule does a dlopen, records the handle in modules(), and then looks up tzrxCommands and registers every entry. Nothing checks tzrxGetApiVersion, even though modules already export it. The host defines Tzad::tzrxGetApiVersion out of line, returning 1, so a module that forwards to it reports whatever host it happens to run in, not the headers it was compiled with. To fix that I move the number into the header as kTzrxApiVersion and make Tzad::tzrxGetApiVersion an inline function that returns it. Each module's exported function then bakes in its own build's value, and the host's out-of-line definition goes away. After dlopen I check the module before it is pushed into modules(), so a refused module never registers commands and never shows up in tzrxLoadedModule.

There are two cases to refuse. One is a module with no tzrxGetApiVersion export. The other is a module whose version differs from ours, newer or older. Each is closed again with dlclose and reported by its file name, not its full path, and the message for a version mismatch tells the user to rebuild against this tzad's SDK. I put the export names and the function typedefs in the header so the host and the modules share one definition. The broken test module needs a version export too, or it would now be refused for the wrong reason. Tests should load a newer module and an unversioned one, check the exact message for each, check that neither is loaded, and check that a command it would add stays unknown.